When the controls are released, the rudder roll, the roll rate and the elevator should run down in the same time whatever the frame rate, as they do at 25 frames a second. Today they don't. At higher frame rates the rudder roll dies away much faster, small roll rates are cut to zero too early, the elevator's slow tail behaves differently, and the wings-level snap erases the first small roll steps of a gust. The glider should therefore feel different depending on the machine. A test should confirm equal run-down times at 25, 30, 60 and 150 frames a second.

StelleQuerruderZurueck and StelleHoehenruderZurueck run once per sub-step. Rollrate and Seitenruderrollen are bank changes per sub-step, so at a higher frame rate each one is smaller. The code still treats them with constants that were sized per frame at 25 frames a second. Rollrate is zeroed once it is at or below Rollbeschleunigungsfaktor / 256. Seitenruderrollen is halved on every call. The bank is snapped to 0 when std::cos(Schraeglage) > 0.9999999. On the elevator side, Hoehenruder loses half of Hoehenruderschritt while it is at least one step. Below that it loses a 64th per call until it falls to a 16th of a step, and then it is zeroed. The roll rate's own decay, Rollrate * 3 / Framerate, already depends on time. The thresholds and the per-call factors do not, so doubling the frame rate roughly doubles how fast these things vanish.

The fix is to scale everything by BezugsbilderJeBild(), which is the number of 25-fps frames in one frame. I include fliegen.h to get it. The Rollrate threshold is multiplied by je. The halving becomes std::pow(0.5f, je). For the elevator I compare against the 25-fps step, Hoehenruderschritt / je. The half-step subtraction per sub-step stays as it is, because Hoehenruderschritt is probably already a per-sub-step quantity, which makes that rate per second constant. The 64th becomes std::pow(63/64, je). At 25 frames a second je is 1, so every path reduces to today's numbers exactly. That matters because the existing tuning should not move.

The wings-level test cannot be scaled while it is written as a cosine. So I turn it into a plain bound on std::fabs(Schraeglage), using the largest float bank whose cosine exceeds 0.9999999, written as a hex float constant, and multiply that by je. At 25 fps this accepts the same banks as the cosine test did. At high frame rates a single small roll step from a gust, which is proportionally smaller, is no longer taken back. Without this, a gust at 150 fps would barely bank the glider.

Edge cases to consider: the snap still applies only when rudder roll is inactive and the glider is airborne. The spin branch and the spiral-stability bands stay as they are. The tow plane's bank-zero threshold in the aerotow code has the same problem and gets the same je scaling. There, je has to be computed before the threshold check, not after it.

For tests, the existing expectations at 30 fps need new values. Seitenruderrollen becomes 0.02 × 0.5^(25/30) rather than a clean half. The Rollrate and elevator probes need inputs chosen near the scaled thresholds. A new test should run the released controls at 25, 30, 60 and 150 fps and compare four things against the 25 fps run: the rudder roll fraction left after 0.2 s, the time for a roll rate to reach 0, the time for an elevator of 0.6 steps to reach 0, and the bank kept after one small roll step.